When several connections open the same brand-new feed state directory at once, one of them can fail in Open because switching the file to WAL mode hits a busy error from another connection. Concurrent first use of a fresh database should simply work, leaving one WAL-mode file that every connection can save to.

Right now TFeedStateDb::Open runs "PRAGMA journal_mode = WAL" through Exec directly. This happens once SchemaVersionOf shows the file isn't newer than we know. The WAL setting sticks to the file, but switching needs a lock. When two or three connections race on a new file, the loser gets SQLITE_BUSY, and that exception reaches the caller. The busy error only means another connection is doing the same switch. Whoever wins leaves the file in WAL mode, and SQLite picks up the file's mode on the next read. So I'll put the pragma in a small helper that swallows busy and rethrows everything else. I prefer that to a retry loop or a busy timeout, because the other connection's switch already serves us. This also needs TSqliteError::IsBusy, which compares the primary code (FCode & 0xff) with SQLITE_BUSY, declared next to IsDamage. Locked or damage errors still propagate.

The test should repeat many rounds. Each round uses a fresh directory, with three threads each constructing TFeedStateDb and saving a distinct link, and none of them may throw. Afterwards a new connection must find one of the saved records. Synchronous = NORMAL and MigrateSchema still run after the pragma as before. Whether they can hit busy under the same race probably still needs a look.